The test fixtures write their SQL with bracket-quoted table names such as [Expense Reports]. Only some SQL dialects accept that quoting. The tests should use portable quoting so they keep working against a database engine that accepts only standard SQL.

In this fixture, AddReport and SetApproved build INSERT and UPDATE statements against [Expense Reports]. Square brackets around identifiers are an Access/SQL Server convention. They are not ANSI SQL. Standard double-quoted identifiers are accepted far more widely, so I'm switching the table name to "Expense Reports", escaped inside the C++ string literal. I'm not renaming the tables to drop the space. The schema and the production code probably rely on those names, so renaming them would be a much larger change than a quoting fix.

The same sweep covers the other test files: "Expense Details", "HTML Pages" and the export-spec tables. It also covers other non-portable habits there. Bare integers are used as booleans in CASE WHEN, so those become CAST(... AS BIGINT) <> 0. Binding NULL to an identity column is replaced by omitting the column and using RETURNING. Neither pattern occurs in this file, because the bound values here are plain column values. The existing tests are the check: they should pass unchanged in behaviour on an engine that accepts only standard quoting.